In the indication dialog, a plan entry that names a program whose id is not a number is stored as 0, because the text is simply converted to an int. That silently points the indication at the wrong program. Such a program should instead be stored by its name. If it has no name, the dialog should refuse with an error and store nothing.

Today accept() splits the plans cell on commas and appends part.toInt() for each piece. An id like "N3" becomes 0, and so does any garbage. The stored plans list holds numbers for ids, but it can also hold a text, which reads back as a program name. So a program without a numeric id can still be referenced, as long as it has a name. I treat a part as a number only if toInt succeeds and QString::number gives back the same text. That way "03" or " 3" are not quietly renormalised. Any other part is looked up with controller->findProgram and its name is stored instead.

If the program is missing or has an empty name, there is nothing that can name it. In that case I show a critical QMessageBox with the row (1-based) and the part, then return before anything is written, so the dialog stays open. Tests should cover a named "N3" that stores [1, "Night"], and an unnamed one that shows the exact message, keeps the dialog visible and leaves the indications unchanged.